The fault-injection tooling is scattered. Several volume tests each carry their own small logging or failing device, and the driver's faulty-image mode decides write faults through the shared fault plan but formats its own write-log lines. Each copy records writes a little differently, and the driver's log format could drift from anything else that reads or writes such records. I want one shared fault plan in the test helpers that both the tests and the driver use to decide and record writes. The driver's write-log file should keep its current line format, and memory use must stay flat during long sessions.

Today `WriteSectors` in the driver asks `g_plan.DecideWrite` for a `WriteVerdict` holding `fails` and `landing`. It passes only `landing` sectors to the image, and if the image returns nonzero even though the plan let the write through, it counts that as refused. `LogWrite` then builds the line itself. A failed or refused write becomes "sector count failed", a partial one becomes "sector count landed N", and a full one is just "sector count". The plan never learns that the image refused a write, so its own idea of what happened and the log file can disagree.

Now that the plan lives with the test helpers and keeps write records the tests read, I want the driver to use that record too. `DecideWrite` will return a `WriteRecord` with `failed` and `landed`. When the image refuses a write the plan allowed, the driver calls `NoteWriteRefused` so the plan's record shows the failure. The driver then writes `lastWrite()` through the shared `WriteLogLine` formatter. I prefer this to keeping the `refused` flag local to the driver, because then only the driver's text would be right while the plan's record stayed wrong. A shared formatter also means one definition of the line format. That formatter has to produce exactly the three current forms, or anything already parsing these log files will break.

By default the plan now keeps every write in memory, which the tests need for `WrittenSectors`. A driver session can run for a long time, and the file already holds the record, so I turn that off with `KeepWriteLog(false)` right after taking the plan. I still need to confirm that `lastWrite()` and `NoteWriteRefused` keep working when the log is not kept. The early returns stay as they are: a zero count, or a missing image or buffer, returns before any decision and logs nothing. `Release` has to reset to the plan's new type, and `DiskFaults::Plan` changes to pass a repeat kind instead of a bare `once` flag.

Tests should fix the exact log text for a plain write, a partial landing, a planned failure, and a refusal by a read-only image, which must read "failed". They should also check that a refusal is reflected in the plan's last record, not only in the file.